Several test files each define their own private input backend. The two-games network test has a "quiet" one that holds no keys, parks the cursor at (10, 10) and reports a 320×240 client area. The saves test has a near-copy. A shared fake input backend already exists for the test suite, so these copies drift and repeat the same window-covering boilerplate. I want these tests to use the shared fake, with an easy way to give it a window of a chosen size. Each test should keep the input it sees today: no keys held, the same cursor spot, the same client area.

Today this test defines a `QuietInput` class that implements every `PAL::InputBackend` method by hand. It clears the keyboard state, returns false for held and toggled keys, reports the cursor at (10, 10), ignores cursor moves, and reports a client area at (0, 0) sized 320 by 240. `TwoGamesTest::SetUp` installs it with `PAL::SetInputBackend(&m_input)`, and `TearDown` clears it with `SetInputBackend(nullptr)`. The saves test carries its own `FakeInput` with the same client-area code and a `Press` helper. `TestInput::FakeInputBackend` already covers all of this through public `keys`, `cursorX`/`cursorY` and `client*` fields, plus `Hold` and `Toggle`. The local classes exist only because nobody moved these tests over to it.

I will add a small `CoverWindow(width, height)` helper to the shared fake. It puts the client area at the screen's top-left corner with the given size, so each caller stops assigning four fields. `TestSupport::CoverGameWindow` can then shrink to a single call with 1280×720. In this test I replace `QuietInput` with `TestInput::FakeInputBackend`, call `CoverWindow(320, 240)`, and move the cursor to (10, 10) through `SetCursorPosition`. I also drop the explicit `SetInputBackend` calls. That is correct only if the shared fake installs and uninstalls itself over its own lifetime, and I still need to check that before relying on it.

A few differences need a check. `QuietInput`'s `SetCursorPosition` did nothing, but the shared fake probably records the new position. If either game moves the cursor, later reads would now see that move. The fake's `ShowCursor` and `IsCursorShowing` results need comparing with the old 0/-1 and true. The keys should start all zero, as before. The network tests passing unchanged is the main evidence that behaviour is the same. The saves replay test is a sharper check, because it drives `Hold` and the cursor fields frame by frame.